The virtual radio can already answer a read block with a wrong header, but it has no way to answer a read too late or to pause partway through the answer header. We need both timing faults for read block N, so we can check that the clone tool handles header time-outs and gaps between bytes.

Right now CRadioProtocol::AnswerRead builds the whole answer as one vector. That vector goes out in one piece, so the only header fault it can make is a wrong one (ReadHeader). Timing is not part of the protocol object at all. The virtual radio just sends what Receive appends. My plan is to keep the protocol free of sleeps and clocks. Instead it records a pause, meaning a byte position plus a duration, which the caller collects afterwards and acts on. For a late answer the pause sits at the start of the answer, at answer.size() before the header is appended. For a split header it sits kSplitAfter bytes into the header. The two kinds are in an if/else chain, so only one pause is set per read.

This also means adding the new fault kinds and their constants, the CLI names, the pause member with a take-and-clear accessor, and a split in CVirtualRadio::Handle. That split should only apply when the recorded position falls inside the answer. A test should check that the header arrives after the tool's time-out in the late case and with the gap in the split case, and that no pause is left behind after it has been taken.